The folders our spawned commands search for programs are spelled out separately in several places, and the copies disagree. The recipe environment, the one-line shell command typed into the install terminal, and the relaunch line each carry their own list. The relaunch line has only the npm-global and ~/.local/bin folders. So an agent installed only under nvm is found by the scan but never relaunched after a crash, and tools in ~/.cargo/bin are missing from recipe runs. Every spawned command should see the same user folders, cargo's included, and the tests should follow that single definition.

Right now the installer builds its terminal line from a hand-written kShellPrefix. That constant exports a PATH of ~/.npm-global/bin, ~/.local/bin, /usr/local/bin and the linuxbrew bin in front of $PATH, then exports npm_config_prefix, PIPX_HOME and PIPX_BIN_DIR. RecipeCommands has its own usualFolders list. It splices UserPrograms::extraFolders into that list to make programFolders and searchPathPrefix, and childEnvironment prepends searchPathPrefix to the inherited PATH. The recover test expects yet another prefix that has only npm-global and .local/bin. Three lists drift apart, and the short one is why a crashed agent that lives only under ~/.nvm/versions/node/.../bin is never relaunched.

I'll stop keeping lists in the callers and let UserPrograms own the folders. programFolders becomes UserPrograms::folders() followed by systemFolders(). childEnvironment takes its PATH from UserPrograms::searchPath applied to the inherited value. The three recipe variables move into recipeVariables, and recipeEnvironment is built from it. A new recipeShellExports writes UserPrograms::exportPathLine() and then one shell-quoted export per variable. The installer's terminalShellLine starts from that instead of kShellPrefix, so the terminal line and the direct recipe run get the same variables from one place. I could have patched each constant, for example by adding ~/.cargo/bin and the nvm folder to every copy. That leaves the same drift waiting to happen, so I'm not doing it.

In the installer tests, the recipe-run case checks the start of the child's PATH. It now expects ~/.cargo/bin after ~/.local/bin and before /usr/local/bin and linuxbrew. That order should be pinned literally, because it is the user-visible order the shell will see. The terminal-line tests should not repeat the export text a second time. They get a prefix() helper that returns recipeShellExports(), so they check that the line is exactly that prefix, the quoted commands and the outcome tail. The empty recipe still has to come out as just prefix plus outcome. The recover tests likewise take their prefix from UserPrograms::exportPathLine().

Two edge cases need a look. searchPath has to cope with PATH being unset; the old code fell back to /usr/bin:/bin, and I should confirm the new path keeps equivalent behaviour. The exports use shellQuote on values, so a home directory with spaces or quotes must still yield a valid line. An application-level test should also cover the crash case itself. It puts a fake agent only under ~/.nvm/versions/node/v20.11.1/bin, starts it, sends SIGSEGV, and expects a new pid whose exe path is that program.